Two things are written out by hand in several places. The argument-joining loop that builds a program's command-line text exists separately in each tool. The "/proc/self/exe" lookup that finds the running program's own file also appears more than once. Each copy can drift from the others, so every tool should share one definition of these behaviours.

In this file, ArgumentText loops from argv[1] to argv[argc-1] and puts one blank between the words. ProgramFile reads the "/proc/self/exe" link and falls back to the absolute form of argv0 when that fails or comes back empty. The setup tool has the same loop, and the command tool has a variant of it. The machine code does its own read_symlink of "/proc/self/exe" to build the program path. I want one joining helper in the string header, templated on any range so it accepts both char* and std::string. I also want a platform ProgramHostFile that returns an empty path when the link cannot be read.

Here I build a span over argv+1 and guard the length with argc > 1 ? argc - 1 : 0. That way an argc of 0 or 1 gives an empty span, not a negative size. ProgramFile now only needs to test empty(), because the error case already comes back empty. Tests should pin down that no arguments gives an empty string, that one argument gets no leading blank, and that several arguments get single blanks.